The line in AnalysisPanel::Show that appends the vulnerability to the par caption packs the bit-masking, the table lookup and the string building into one dense expression. It should be easier to read and to extend, while the caption text stays exactly as it is.

Right now Show builds the par text and then, in one statement, masks job.Input().Vulnerability with 3, uses the result to index the four-entry VulnerabilityTerm table (none, N-S, E-W, both), fetches that Term, wraps it in parentheses and appends it with a three-space separator when par is already non-empty. The mask is what keeps the index within the four entries, but it is buried in the middle of the concatenation, so a reader has to untangle the whole line to see it.

I want to pull the masked value into a named const local, vulnerability, just before the concatenation, and index the table with that. This is purely a readability step. The mask stays, the separator logic stays, and the SetLabelCaption call on ParLabel is untouched, so the caption comes out the same for all four values. A test, if one exists for this panel, should check the caption for each vulnerability value 0 to 3, and for one with higher bits set, against the current output.